The real-time audio device test that checks the mixed sum is clipped at full scale is flaky. It starts two identical 1000 Hz tones at 0.8 amplitude one after the other and assumes they play in phase, so that their sum reaches 1.6 before the master stage. The audio thread can mix in between the two starts, though, and the tones then add up out of phase. The test should reliably get two in-phase tones so that it exercises clipping every run.

Right now PlayTone cues a looping tone on a fresh channel, sets loop mode and unpauses it at once. ClipsTheMixedSumAtFullScale calls it twice in a row. If the audio thread runs a fill between the first SetPaused(0) and the second, the first tone is already some samples ahead. The test then waits until the peak exceeds 0.99, but with a phase offset the sum may peak lower, so it can time out or not clip. The tone is 4410 frames long, a whole number of cycles, so one 1000 Hz period is about 44 frames. Any delay that is not a whole number of periods shifts the phase.

My fix is to let PlayTone leave the channel paused at its start, using a defaulted `start` parameter so the other tests stay as they are. Then I unpause both channels while holding the channel registry lock with LockChannelRegistry/UnlockChannelRegistry. I am assuming the mixer takes that lock per fill, which I still need to confirm. If it does, both channels begin on the same fill and stay in phase, because their loops have the same length. Sleeping or retrying would only make the race less likely. The lock removes it. The test still checks that the peak stays at or below 1.0 once a block above 0.99 turns up.